Several call-control actions on the face are stubs or bypass their checks. Sending a pending pickup does nothing. Ending a group call only clears a flag. Intrusion fires a raw feature command without checking login, sync or permission, and putting the handset down leaves conference state untouched. Each action should behave as the face expects.

Today sendPendingPickup is an empty body with a comment saying no command is prepared yet. sendPendingIntrusion calls protocol_.featureSet(8, '1', …) directly on the leading number of the last dialled number, bypassing any check of login, synchronisation or permission. endGroupCall just sets groupCallActive_ to false. handsetPutDown only handles hiding and minimising. The call logic is spread through the main class, so these entry points cannot share state with the dialogs that prepare pickups or track group calls.

I am moving that logic into per-area collaborators built from callParts(): callControl_, conferenceControl_ and redirectPickup_, plus group_. Brain then only forwards to them. Pickup goes through redirectPickup_, intrusion through callControl_, and ending a group call through group_.end(). The handset being put down is reported to conferenceControl_ before the hide logic runs. faceDirty_ is still set after a group call ends. The header and constructor need matching members and includes. Tests should check that the pickup dialog's prepared command is actually sent, that intrusion is refused while logged out or without permission, and that putting the handset down reaches the conference state.